Starting a new game from the kifu holder has no test to back it. When a record with moves, a file name, headers and unsaved edits is reset to a handicap start (two-piece handicap or even game), nothing checks that it really becomes a clean, empty record at that handicap's starting position and that play can go on from there. Both handicap choices need coverage.

KifuHolder::Reset(teaiwari) should throw away the old record and leave only the root, with current on it. The root's move should lead to kifu.Start(), which has no following moves and whose kyokumen equals a Kyokumen set up with Init(teaiwari). The holder's own working kyokumen should match that same position. It should also clear modified, the file name and the kifu headers. Existing tests like FindCommentPutsTheMoveOnTheLine cover extending and searching, but none cover the reset path. A reset that leaves stale headers or a leftover name would mislabel the new game, or make a later save write over the old file.

I'll build a dirty holder first: two moves via extend, modified set to 1, a name, and a 棋戦 header. Then I reset twice, to kNimaiOchi and then kHirate, so the test covers both a handicap and the even start, and also a reset of an already-reset holder. The name may be left as null or as an empty string, so the test accepts either. To prove the new start works, I extend by one move afterwards. Then NodeAtTesu(1) must be current, and its tesu must be 1, so numbering restarts from the new start.